The command-line tests for the scene tool pass when run one at a time but can fail when ctest runs the cases in parallel. Each case starts the program and sends its stdout and stderr to temporary files whose names are the same for every case. Two cases running at once can overwrite or read each other's captured output and report wrong text or exit codes. Every test case should get its own temporary files so the suite is reliable under parallel ctest. The tests should keep checking exactly what they check now.

Today the helper `Temp` builds a path from `::testing::TempDir()`, a fixed "scene_cli_" prefix and the name it is given. `Run` uses it for two capture files, "stdout" and "stderr". It runs the program through `std::system` with its output redirected into those files, then reads them back into an `Outcome`. Every test calls `Run`, so every test writes to the same two paths. Inside one process that works, because gtest runs the cases one after another. Under ctest each case runs as its own process, and these can run side by side. Then `BadInputEndsWithOneLineAndExitCode2` might truncate the stderr file while `EveryCommandHasHelp` is reading its stdout, and an assertion fails for reasons unrelated to the program.

The cleanest fix is to make `Temp` itself unique per test, rather than giving `Run` a per-call suffix. `Temp` is also used for the rendered "water.png" and the archived "water.scene". Keying on the running test covers those outputs too, with no change at each call site. `::testing::UnitTest::GetInstance()->current_test_info()->name()` gives the case name, so the path becomes "scene_", the test name, "_", then the requested name. All the cases here are in the `Cli` suite and have distinct names, so the test name alone is enough to keep them apart. A process id or random suffix would also work, but it would leave stray files with unpredictable names. The test name keeps the files easy to find when a run fails. I'll add a short comment saying the naming exists because ctest runs the cases as parallel processes, so nobody simplifies it back.

Edge cases. `current_test_info()` is only valid while a test is running. `Temp` is only called from inside test bodies, through `Run` or directly, so that holds. Within one test, calls still share the capture files, for example the loop over bad-input cases or the two archive invocations. Those calls run in sequence, and each redirect truncates before the output is read, so reuse is fine there. The test names contain only letters and digits, so the generated paths need no quoting in the shell command. Parameterised or typed tests with '/' in their names would need care, but this file has none.

I'm also renaming `Run` to `RunScene`. The bare name is very generic for a file-scope helper in a test file, and it says nothing about which program it starts. The more specific name is easier to tell apart from any other `Run` the test build pulls in. Whether a real clash exists still needs a look. The rename touches every call site: the bad-input loop, the help checks including the top-level `--help`, the render, archive and pick tests, and the `--at 1,1` miss check that expects exit code 1. Arguments and expectations stay as they are.

Alongside this, other parts of the project change: scene tests, and the ellipsoid code that now checks eigenvector residuals itself. I only need to be sure this file's expectations do not depend on those. The CLI assertions are about exit codes, help text prefixes, pixel colour at the metal, archive round-trips and picking, none of which I'm altering here.

For verification, the real check is running the suite with ctest in parallel, several times, and seeing the CLI cases pass every time. Each case should leave its own prefixed capture files in the temp directory. Running the test binary on its own should pass too, and the assertions themselves should be identical to before, so a failure still points at the program rather than at the test harness.